The event-loop stall benchmark reports one number per conversation (probe, programming, first query, refresh) and tucks the blocking-call figure into the same cell. It never checks whether the conversation with the card actually succeeded. A probe that fails at once, or a programming run that never reaches the card, gives a tiny stall that looks like a pass. I want each conversation to say whether the card took part, with failures flagged in the results. I also want our figure and the blocking-call figure on separate rows, so only ours is held to the 50 ms target.

Right now each `Stall` entry holds a `std::function<void(link::ModemChannel&)>`. The lambdas call `ProbePort`, `CardConfiguration::Run`, `QueryIdentification`, or the `SendText`/`ReadUntilOK` loop, and throw away every result. `WorstStallMs` then times them twice, once called directly and once inside `ui::RunConversation`. A single `table.Add` row holds both figures, "ours (blocking: …)", against "<= 50 ms". The trouble is that a short stall is only meaningful if the card actually answered. A conversation that bails out at the first error blocks for almost no time, and that passes the target for the wrong reason.

I'll make `talk` return bool, meaning "the card took part", and have each lambda return its real outcome. The probe returns what `ProbePort` gives. Programming counts as success only when the result is `CardConfigurationResult::Applied`. The first query succeeds only on `IdentificationResult::Identified`. For refresh I want all four commands sent even after one fails, so that the stall being measured stays the full conversation. That is why I fold the outcome as `SendText(command) && ReadUntilOK(reply) && answered`. The fresh call comes first so that `&&` doesn't short-circuit past later commands. The programming lambda also needs `SetDetectionSettings(channel, ScanCaller::Wizard)`, as the probe already does. Without it the card configuration probably doesn't reach the card at all, which is exactly the silent failure this work is meant to expose.

For the wrapped run I capture the value of `ui::RunConversation([&] { return stall.talk(channel); })`. That only works if `RunConversation` hands back the callable's bool. It may have to change to forward the result, and that needs a look. Otherwise the "ours" success would be wrong or wouldn't compile. I could check success outside the timed lambda, but capturing it inside the timed lambda keeps each measurement and its outcome from the same run.

I'll split the report into two rows. The "(ours)" row keeps the "<= 50 ms" target. The "(blocking call)" row is reference only, so it is added without a target. I need to confirm `Table::Add` accepts a two-argument form. Either row gets " (the conversation failed)" appended when its flag is false. Both flags start false, so a talk that throws or never runs also reads as failed. The existing refresh setup, `SetQuerySettings` plus `OpenConfiguredPort` before each run, stays as it is.

A test should pin down a few things with the simulated port map. When the card answers, every row shows no failure note. When the card is absent, both rows for that stall carry the note. Only the "(ours)" rows carry the 50 ms target. Refresh should still issue all four commands even when an early one gets no reply.